In the document-type catalog window, the marked row in the list is painted gold, but its text keeps whatever selected-text colour the theme gives. Under some themes that is light and hard to read. The letters of the marked type should read dark on the gold, as they do in the comment-classification list.

The grid in frmTiposDeComprobantes sets only the selection background, to 0x00D7FF. In VB colour order that is gold, the same RGB(255, 215, 0) as elsewhere. It never sets the selection foreground, so the theme's highlighted-text colour is used, and that colour may not read on a fixed gold. frmClasificacionComentario already fixed this locally with its own kOro and kNegro constants. frmAsistente has the same gap as this window. I could add a setForeColorSel call here, but that would make three hand-kept copies of one rule. Instead I'll put the gold-selection rule in a shared ui::setGoldSelection helper, which probably sets both colours. Then I'll call it from all three windows and drop the local kOro constant, keeping kNegro if it is used elsewhere.

The test should show the form with mlngTipoComprobante set to 2 and check that the current row is that type's row and is not empty. It should then read the painted cell and check that the background is #ffd700 and the darkest pixel has lightness below 64. The pixel-sampling helper in the classification tests can move to a shared grid/tests painted-cell utility so both suites use it.